On Windows, the logger does not shut down in an orderly way when the user logs off or the system shuts down, so settings and the log can be lost. It should close exactly as its close button would, including closing any open modal windows.

Today SignalClose only reacts to SIGTERM and SIGINT through its POSIX path. OnSignal sets signalled_, restores the default handlers so a second signal ends the process, and then runs the shutdown. That shutdown rejects or closes up to 16 active modal widgets, closes the window, and calls QCoreApplication::quit. On Windows the header says the class does nothing. A session end reaches the main window as a window message, not a signal, so nothing triggers that shutdown. I will move the shutdown body into a public Close() that returns early when signalled_ is already set. OnSignal keeps resetting the handlers and then calls Close(). Signalled() will then also report a close requested through Close().

The main form will route its window messages through RouteWindowMessages, passing a callback that calls signalClose_->Close(). The same routing hands WM_DEVICECHANGE to DeviceLink, so the DeviceWatcher header changes too, and a MessageBox macro from windows.h needs an #undef. Close() might run with nobody left to answer a box, so errors during closing should probably go to stderr; the save paths still need a look for that. Tests should check that a second Close() does nothing, that open modal dialogs are rejected before the window closes, and that the event loop quits even when the window is already hidden.